When the main window closes while a modal question is still open over it, the question stays up. This happens when the session ends or when a close is triggered from a timer. Any code waiting on that answer keeps waiting for a reply that no one can give. Closing the window should end every modal dialog still open over it, including dialogs opened over those dialogs, as if each had been cancelled with its close box. Separately, minimizing a window must not count as closing it: dialogs and waits over a minimized window should stay as they are.

Right now, DialogWait::eventFilter and ParentWatch::eventFilter treat any QEvent::Hide on the dialog or its parent as the window going away. When a window is minimized, the window system sends a Hide event that is marked spontaneous. The current code still wakes the wait or rejects the dialog on that event, even though the window is still there. I will check event->spontaneous() in both filters so that only a real, non-spontaneous hide counts. Those filters also only cover dialogs that are watched through DialogWait or ExecDialog, and only their direct parent. A question opened by some other route, or one sitting on top of another dialog, is left alone when the main window closes.

To cover those cases, I will add RejectDialogsOver(QWidget&) and call it from a new MainWindow::hideEvent override, again only for non-spontaneous hides. It scans QApplication::topLevelWidgets() for visible modal QDialogs. For each one it walks the parentWidget() chain, so dialogs nested over other dialogs are caught too. It skips the window itself and any NonModal dialogs. I am not hooking this into closeEvent, because closeEvent can be ignored and FinishClose may not be reached. The hide is what really means the window is gone.

One edge case: rejecting one dialog can close or delete others. So I collect the matches first, holding them as QPointer, and before calling reject() I check that each pointer is still alive and the dialog still visible. The function needs QApplication and <vector> added to its includes. QPointer probably already comes in through the header, but that needs a look. Tests should cover these cases:
- A nested pair of modal dialogs over a hidden window both end as rejected.
- A non-modal dialog stays open.
- A spontaneous hide (minimize) rejects nothing and wakes nothing.
- A dialog deleted by its sibling's reject does not crash.